The rules for 16-digit institution codes (validity, level, subtree LIKE mask, parent) are rewritten by hand in several places: this file, the utility class, the exchange and import code, and the new-code check. The copies can drift apart. These rules should live in one place, and every caller should use that single definition.

In this file, IsOrganizationCode checks the code itself: it must be exactly 16 characters, all digits, and not all zeros. SubtreeMask calls TUtils::GetOrganizationLevel and TUtils::GetOrganizationMask, which cut the code into four-digit groups themselves. At level 1 it returns the code unchanged, because the mask helper answers "%" there. Other files have the same slicing, the parent computation, and an InTree prefix check. I am moving all of it into a single TOrgCode in core/OrgCode.h. TUtils keeps its old functions only as thin wrappers, so I could keep calling them here. Using TOrgCode directly is better, because it drops the util dependency.

The all-zero root still has to be rejected. I am assuming TOrgCode::IsValid only checks the shape: sixteen digits. I need to confirm that. The level-1 special case stays, and the comment should name LikeMask. Tests should cover these points: a 15-digit code, a code with a non-digit, and all zeros are rejected; at each level the mask matches the old group rules; level 1 yields the code itself.